Two grab paths lose track of what they set up. A host grab writes its transfer list but starts it only later, at the arm step of grbSetOrlo. When that arm is skipped, because the VM arms the grab or a halt is pending, the list is apparently never started. Separately, the mask tag buffer that the line-length workaround makes for a computed image stays in the engine's work block. The module path cannot reach it, so every patched grab leaves one allocated. The list should start every time, and the tag should go to the grab that owns it.

Today LoadSh, on the host-grab path, writes the list address GARPADDR and then calls LoadHostVm. It does not write GARPCTRL. Instead it sets the work block's listToStart flag. Step 10 of grbSetOrlo writes the grab control word gctl and then GARPCTRL, but only when listToStart is set and only inside the condition that neither vmArms nor mpPrvHaltPending holds. After that it clears listToStart unconditionally. So when the arm step is skipped, the flag is cleared and GARPCTRL is never written. As far as I can tell, nothing else starts that list, so the host grab has a written list that nothing runs. The flag also ties LoadSh to one specific later caller.

The deferral was justified by a worry that the list copies its first block with the previous grab's geometry, or that a stop pulse from the release cancels the frame it armed. I don't think it holds. The frame the list arms begins at the camera's next frame, and by then LoadHostVm has put the copy geometry in place. So I'll start the list in LoadSh right after GARPADDR and before LoadHostVm. The list then starts even when the grab content is unchanged. That lets me drop listToStart from EngineWork entirely and reduce step 10 to the plain gctl write under the same condition. I prefer this to keeping the flag and also starting the list in the skipped branch. A list started outside the arm step would still depend on grbSetOrlo being reached at all. The stop-pulse concern is the one I'd still watch on hardware, but the ordering argument covers the geometry.

The second problem is the mask tag. grbComputeImage builds an image for a destination outside host memory, and the line-length workaround may make a tag buffer into w->madeTag. The module path in the other file calls grbComputeImage, but it has no way to take ownership of that tag. I'll add a small accessor that returns the tag and nulls the field, and tolerates a null DIGPARAM or a missing work block by returning null. The field is nulled on the take, so a second take returns null. That way the tag can't be freed twice or handed to two slots. On the caller's side, a guard frees the tag if the request fails before the slot is armed. Otherwise the tag goes into kSlotTempBufferNext, so the grab's end frees it with the slot's other temporary buffers. The header needs a forward declaration of _MP_BUF_ST and a note on the ownership rule.

While I'm in grbPixFormat I'll add comments only. They record why the sample count stays within 4 and why bits 0-2 carry the destination's bytes per pixel in the camera-less branch. They also note that the packing flag of sample mode 3 is bit 7, that the shift selection's rule wins over the two-byte fit, and that the single-sample cut in mode 0 never changes anything. The line-rate comment in step 11 gets the same treatment. None of these change behaviour.

Tests should pin down the order of writes on a host grab. GARPCTRL must follow GARPADDR and come before the VM registers. It must be written even when vmArms is true or a halt is pending, and even when the grab is unchanged. For the tag, a patched grab through the module path must leave a valid tag in kSlotTempBufferNext and nothing in the work block. A plain grab must leave null there. A request that fails after grbComputeImage but before the slot is armed must free the tag.